Renaming today offers only fixed prefix actions, expression tokens and substitutions. Users whose naming rules need real logic, such as conditions, arithmetic on the index or decisions based on metadata, cannot express them. The goal is a prefix mode in which a user-written script computes each new name. A broken script should be refused before any file is touched, with a clear message, so a bad script never leaves a batch half-renamed.

CheckRun already validates a request up front. It parses the expression into tokens and refuses with RunOutcome::ExpressionRefused when parsing fails, and it checks every substitution. A script prefix needs the same treatment. When Prefix.nAction is PrefixScript, I ask ScriptProblem about sScript and refuse with an ExpressionRefused outcome if it returns any text. I reuse that outcome rather than inventing a new one, because callers already handle it. The text goes through a small ScriptRefusal helper that wraps the problem in a translatable "The script cannot run: %1." sentence. The field is RuleField::None, since no single rule field is at fault.

The other half is the NamingContext built for the run. Besides now and the metadata read ahead, it now gets a ScriptRunner and n_. The runner is created only when the prefix is the script action and givenNames is empty. When names are given explicitly, nothing is computed, so starting a JS engine would be wasted work; otherwise the context holds nullptr. A shared_ptr keeps the runner alive alongside the context. A test should pin down three things. A script with a syntax error is refused before anything is renamed. A valid script produces names through the context. Given names bypass the script. The NamingContext constructor has to take the extra arguments, so its other construction sites probably need a look.